The kdisk command-line tool reports errors by throwing a Failure from deep inside commands and session helpers such as requireToken, resolve and expectFirst. It relies on something further up to catch the Failure and print it. That makes each command's exit path hard to follow. Every new helper also needs its own try/catch, as put does around refresh. I want each command to handle failures where they happen: print "kdisk: " and the message to stderr, and return the failure's status as the exit code. The wording and exit statuses users see today must stay the same.

Today login and whoami, like the other commands, signal every problem by throwing Failure. Login throws when no login is given and stdin is not a terminal (with kBadUsage), when the sign-in service does not answer, for a wrong login or password, for a blocked login, for an HTTP transport error, and for anything else. Whoami calls session.requireToken() and session.expectFirst(...), and both throw on failure. The catch that turns these into a message and exit code lives somewhere above the commands. So nothing in the command's own body says it can fail there, and partial recovery needs awkward try blocks.

The session is being reworked so it returns values instead. requireToken and expectFirst give back a Step, resolve gives a Result<URL>, failWith becomes failureOf and returns a Failure, and a free report(const Failure&) flushes stdout, writes "kdisk: " plus the message to stderr, and returns failure.status. With that in place, this file has to stop throwing and stop expecting throws. Each former throw becomes return report(Failure{...}) with the same say(...) text and the same status, so kBadUsage stays on the missing-login case and the others keep the Failure default. For requireToken and expectFirst I check hasValue() and return report(x.failure()). I use an if-with-initializer so the scope stays tight.

readPassword probably now returns a Result too, since it can fail (for example on reading stdin). I'll hold it as auto password, check hasValue(), report its failure, and pass password.value() to setAuthParamsPasswordTimeOutInSeconds. I still need to confirm its new signature in the password helper. I'm keeping return codes rather than a catch at each call site. A scattered catch would bring back the hidden control flow this work removes. It would also keep any uncaught throw in a helper able to escape as a crash.

Edge cases matter here. The order of checks in login must not change. The blocked-login and invalid-password checks both test error->domain against kKMOAuthOperationErrorDomain before the generic transport check, and the fallback still prints localizedDescription when there is an error and "Sign-in failed." when there is none. The no-answer case after the 60-second runUntil still names the token endpoint's host. In whoami, returning early on the expectFirst failure means figures.received.front() is only read once the first outcome is the success notification. That keeps the existing guard. report flushes stdout before writing to stderr, so ordering on a terminal matches what users see now, assuming the old top-level handler did the same; I'll check it. Once every command returns, the top-level catch of Failure can probably go, but any remaining thrower would then escape. So I need to grep for throw Failure across the cli directory.

Tests should pin down exit status and stderr text for several paths. Login with no login and non-terminal stdin should return kBadUsage with the "Give the login" message. A wrong password and a blocked login should give their exact messages with the default status. A service timeout should name the host. Whoami without a token should print "Not signed in. Run `kdisk login` first." and return the failure status without sending a request. Whoami whose info request fails should print the "Cannot read the account" message and never touch figures.received.front(). Each output should start with "kdisk: ".